A save or archive of a shot document that is handed to a queued start can first run after the document has already been destroyed. When that happens, the work reads the freed document on its first step instead of stopping. The wanted behaviour is that such a task ends with CancellationError and writes nothing. That is already what happens when the document dies while the task waits, and callers expect the same here.

Today `save` and `archiveData` are coroutines themselves. Their bodies use `this` directly: `reconcile()`, `state()`, `m_fileURL`, `didChange`. In `save`, the `QPointer` is only made inside the body. If the task starts lazily through a queued start and the document is deleted first, the first resume dereferences a dangling `this` before any `ensureAlive` check. `archiveData` has no check at all. The weak pointer has to exist at the moment of the call, not at the first run.

So I keep `save` and `archiveData` as plain functions. Each captures `QPointer<ShotDocument>` from `this` right away and returns the task of a static coroutine (`saving`, `archiving`) that takes that pointer, and for `saving` the path, by value. These coroutines call `ensureAlive(self)` before touching anything and go through `self->` everywhere. In `saving`, the check also comes at the top of every retry iteration, along with the existing one after the encode await. The check after the await still guards the state comparison, and the assignments to `m_fileURL`, `m_savedState` and `didChange` that follow the file commit. Making the coroutines static keeps an implicit `this` from slipping back in. The header needs the two private declarations, and its comment should now mention the queued-start case. `RecentShots::flush` has the same flaw and gets the same treatment.

A test should start a save and an archive, destroy the document before either runs, and then check that both end with CancellationError and that no file is created at the target path.